Mouse clicks in list views can land on the wrong row or column. Today the list reads the click position from the console's current mouse cell at the moment it handles the key, not from where the click actually happened. When events are read ahead, or the pointer moves before the click is handled, that position can be stale. Lists, menus, dialogs and the file viewer should act on the cell each mouse event carried. Callers that pass a bare key just taken from the console must keep working as before.

At the moment MouseInput takes only a KeyCode. It checks for a released button, treats a right click as its own case, and then asks MouseRow() and MouseCol() for the position. Those report the console's latest mouse cell, which is global state, not the cell tied to this key. RunList gets its key from WaitKey(), so the position and the key come from separate reads. The console now offers WaitKeyEvent(), which returns an InputEvent carrying the key together with the row and column recorded when that record was translated. The dialog and menu code are switching to it in the same way.

I am making MouseInput and ReadListInput take an InputEvent and read event.row and event.col. I considered passing row and column as extra parameters, but the event type is already shared with the menus and keeps each signature to one argument. Other callers probably still hold a bare KeyCode, for example code that drives StepList itself. So I keep a KeyCode overload of ReadListInput that wraps the key with EventOfKey(key, MouseRow(), MouseCol()). For a key just taken from the console this gives the same result as before. The header comment needs to say that this overload relies on the console's reported cell.

Otherwise the logic stays the same: the bounds checks against Top, Bottom, Left and Right, the scroll-bar column, and the withMouse=false path that maps mouse keys to kOther. A test should build an InputEvent whose row and col differ from the console's current mouse cell and check that ReadListInput hits the item at the event's cell. It should also check that a click on Right(v) with scrollStyle 0 is still ignored.